The source-file choice in the wizard assumes a Unix system. The source dialog's starting folder comes only from HOME and falls back to "/". The remembered source folder is cut at the last "/" only. On Windows this gives the wrong starting folder, and it keeps the wrong folder for paths written with backslashes. The file choices should follow the system's own home folder and folder separators.

Right now homeFolder reads HOME through getenv and falls back to "/". It then appends a hard-coded u'/' when the text does not already end in one. Command11_Click finds the chosen file's folder with rfind on that same '/'. On Windows, HOME is usually unset, so the dialog would start at "/". A path like C:\texts\a.txt has no '/' at all, so the kept folder would come out empty. The settings file and the character dialog already use preferred_separator, but each does its own separate comparison. So I want one shared place that knows the preferred separator, every separator the system accepts (on Windows both backslash and slash), and the home folder. On Windows that is USERPROFILE, then SystemDrive, then "C:\".

Here kSeparator becomes the platform separator. The trailing-separator check and the folder cut both accept any separator, using isFolderSeparator and find_last_of. A path that mixes slashes on Windows should still cut at whichever separator comes last. SettingsFile::SettingsFolder and Dialog::characterPath switch to the same helpers. The test should read USERPROFILE on Windows. It should expect initDir to end in the platform separator, not a literal "/". It should also check that a chosen path written with "/" still keeps the right folder.